Two tests of the daily log file overlap. One checks that choosing a folder starts numbering at 01 with an empty file, even when a stale 01 file is already there. The other checks that an unwritable folder is reported once, and again after a write succeeds. Both select folders, write a few lines and read the result back, and the first also makes a write of more than 64 KB. I want one shorter test that still shows a chosen folder starts at 01 and empty, and keeps the unwritable-folder reporting checks.

SelectFolderStartsNumberOneThereEmpty builds a Monitor file on CM020305-07.txt and plants a stale new/CM020305-01.txt. It then selects "new" and expects that file to hold only "b\r\n". After that it writes 65540 bytes and expects the next line in CM020305-02.txt. UnwritableFolderReportsOnceUntilAWriteSucceeds starts a Log file with an empty path and points it at "plain/logs", where "plain" is an ordinary file. It then selects the temp directory, expects "3\r\n" in HS020305-01.txt, and finally expects "Log Data File could not be opened" after going back to the bad folder.

The second test already selects a real folder and reads 01 back. Planting a stale HS020305-01.txt in the temp directory before that step turns its existing equality check into a truncation check: if the file were appended to or left alone, the content would not be exactly "3\r\n". A short comment on that assertion records that this is the rule being tested. So I fold the first test into the second under the name SelectFolderAndAnUnwritableOne, rather than keep two tests that each make a file, select a folder and read it back.

This drops some coverage. The merged test no longer checks the size rollover from 01 to 02, the Monitor prefix, or switching away from a path that already had a number (07). I still need to check whether other tests in the suite cover rollover and starting from a numbered path. If not, that part belongs in its own test. The merged test should pin down three things: the stale 01 content is replaced and not appended to, numbering restarts at 01 in the chosen folder, and the unwritable-folder message is reported once and appears again after a successful write.